Two problems in the simple cipher. Computing the next key step can overflow signed int on ordinary input, such as a longer German phrase. Decryption also counts hex pairs in UTF-8 bytes, so a trailing umlaut or euro sign spoils the whole result. Both should behave predictably.

In NextKey, `cipher_byte + key` is promoted to int, and multiplying by kCipherMultiplier can leave int's range. That is undefined behaviour, even though only the low 16 bits are kept by the final cast. I'll widen the sum to uint32_t before the multiply, so the wraparound is defined and the low 16 bits come out as intended. I'll add a comment saying why, and add a test with a longer plaintext, "Grüße aus Berlin", whose known cipher text pins the result.

SimpleDecrypt walks the raw UTF-8 bytes in pairs. So "1B" followed by "Ä" reads as "1B" plus a two-byte non-hex pair and returns "". The header promises that a last odd character is ignored. I'll reduce the input to Windows-1252 first, probably matching how SimpleEncrypt treats its text, so an umlaut or euro sign counts as one character. I'll rename the parameter to hex_utf8 and update the header comment. Tests should cover a trailing umlaut and a trailing euro sign, both ignored, and an umlaut inside a pair, which still gives "".